The main window does not drive acquisition. The box link is created and the box can be searched for, but the record, stop, reset and undo buttons, the single-shot checkbox and the sweep count and duration spinners do nothing. The acquisition timer does not acquire, and the window always reports that no acquisition is running. Moving the trigger threshold has no effect on the box. The sweep count and duration fields accept any keystroke and ignore Enter and leaving the field. I want the window to run the acquisition engine so that these controls work as the user expects.

Today `CreeLien` builds the `BoxLink` from the ports, the view and a clock, gives it the event pump, and connects only `ComBtn` to `ChercheBoitier`. `Acquiert` is hard-wired to return false and `SeuilDeplace` is empty. So anything that asks whether an acquisition is in progress always gets "no", and threshold changes go nowhere. The timer's timeout has no handler in this file. The toolbar buttons and the mode panel controls are not tied to any acquisition logic here either.

The acquisition engine already exists as `device::AcquisitionEngine`, and the graph, link, timer and view are what it needs. I create it in `CreeLien` right after the link, because it needs the link, and keep it in `m_moteur`. I move the signal wiring into a separate `RelieMoteur` so that building the objects and connecting them stay distinct. The connections are thin lambdas that capture the raw engine pointer. The window owns the engine and the connections use the window as context, so they cannot outlive it. Stop and reset pass true to the engine. The spinners map `monte`/`descend` onto the up/down handlers. `Acquiert` becomes a check on `AcqState::Acquiring`, and `SeuilDeplace` calls `ApplyConfiguration`.

The timer handler needs care. Waits inside the engine run the event pump, and a timer tick delivered during that pump would start a second exchange with the box in the middle of the first. I guard it with `m_dansTic` and return early if a tick is already running. When there is no socket notifier, I service pending input on the link before the engine's tick. `SurveillePort` runs after the guard is cleared.

For the sweep count and duration fields I use the window's application-wide event filter rather than a subclassed line edit or a `QValidator`. The engine already holds the rules in `NbreEditAccepts` and `DureeEditFilter`, and the old code handled keys this way. On FocusOut the text goes to the Exit handler and the event passes on. Return or Enter goes to the Enter handler and is consumed. Keys whose text is not exactly one character, or that carry Control, pass through untouched, so arrows, Delete, Home and shortcuts still work. For the duration field the filter returns 0 to reject, the same character to accept, or a replacement. The replacement is the desktop's decimal separator from `model::SeparateurDecimal()`, inserted by hand. Because characters outside the BMP give text of size 2, they fall into the pass-through case. That is an edge worth keeping in mind.

Other things change with this. The header needs a forward declaration of the engine, the member, the guard flag, the new methods, a `moteur()` accessor and `ArreteBoitier` for the closing sequence. `eventFilter` has to send events for `NbreEdit` and `DureeEdit` to the new key handler before its own switch. The space-key path should ask `FormKeypress` instead of re-deciding from the mode and sync constants, which then become unused. `closeEvent` should call `ArreteBoitier` instead of only stopping the timer. I still need to check where `ArreteBoitier` is defined and what it does.

Tests should pin down several behaviours. A nested timer tick is ignored while one is running. Enter in either field is consumed and its text forwarded, and focus-out forwards the text without swallowing the event. A rejected character is blocked. A character the filter replaces is swapped for the locale's separator. Ctrl-combinations and navigation keys reach the field. `Acquiert` follows the engine's state, and moving the threshold triggers `ApplyConfiguration`.